Counting the integer points of a parametric polyhedron sometimes gives a wrong answer. PolyLib can give a narrow chamber a polynomial that is wrong at some of its points. For {j <= N - 4, j <= 1 - N, -3 <= j <= 3}, it reports 2 across the whole chamber 5/2 <= N <= 4, but at N = 4 only j = -3 is left. The property test hides this by tolerating wrong counts on chamber boundaries. Volumes must be exact at every point of every piece that contains it, and the tests should require that instead of excusing it.

Today VolumeEvaluatesAndCompilesToTheNumberOfPoints brute-forces the number of points for each parameter value. It collects every piece whose domain holds that value. Then it checks only when no domain holds that value or at least one of those domains is "interior", meaning every constraint is a non-equality with nonzero slack there. At a boundary point it returns early without comparing anything. Otherwise it requires at most one hit and compares that hit's count. The comment above the test explains why: closed, neighbouring domains share boundaries, and the example chamber 5/2 <= N <= 4 gets 2 even though N = 4 has one point. So a real wrong count was treated as a boundary artefact and skipped.

The real cause is not overlap. PolyLib sometimes returns a polynomial for a narrow chamber that is simply wrong at some of its integer points. In the example it returns a constant for a chamber holding two parameter values, and only one of them has two points. No choice of which overlapping piece to trust fixes that. The count itself has to be corrected, and the other file's `correct_small_chambers` does that in the volume code using isl.

Once volume is exact, the test can be strict. Every piece that holds x must evaluate to the brute-force number of points there. Overlapping closed domains are then fine, because they must agree at shared points. The rule "at most one piece" goes away, and so does the interior bookkeeping with `brute::slack`. When no piece holds x, the count must be 0. That keeps the earlier default of zero outside all domains, now as an explicit expectation with its own message. `inside` still counts points covered by some piece, and the C-call sampling stays as it is.

I also want a small deterministic test that pins the exact case from the comment, separate from the random property test. NarrowChamber builds j <= N - 4, j <= 1 - N, -3 <= j <= 3, j <= 3 with one counter j and parameter N. It calls `volume()` and sweeps N from -3 to 8, counting j in [-3, 3] directly. For each piece whose constraints all hold at that N, it compares the piece's count. The `brute` helpers are tied to the property fixture's generated inputs, so this test needs its own small `satisfied` helper. It evaluates lhs and rhs with `evaluate_int` and applies the predicate, covering all five `PRED_*` cases. It is placed in a separate anonymous namespace after the existing one.

Edge cases: the test depends on how the corrected volume is shaped. Corrections are split into single-point pieces made of two inequalities each, and the rest is the chamber minus those points. So several pieces may hold the same N, and the test must check all of them, not just the first. Parameter 0 must map to N, which holds because `reset_registry` runs first and then N is the first parameter created. I should confirm that `par("N")` gets rank 0. The pieces and counts returned by `volume()` are owned by the caller, so the test deletes both. The constraints are heap-allocated by the operators and copied by `add_constraint`, so each one is deleted right after it is added.

The property test's comment has to change too. It should no longer say boundaries excuse wrong counts. It should say that PolyLib may give a narrow chamber a wrong polynomial, which the count now corrects, and that every piece holding a point must give the right count there.